The fff archive tool lets through several things that break later. create can store names that extract cannot write on Windows: letters that differ only in case, a file and a folder that Windows treats as the same name, or devices such as COM³ and CONOUT$. Opening a fifo can hang. A /proc file that reports size 0 ends up stored wrong. check misses data that overlaps the header, the directory or another member, and misses names longer than Linux allows. An extract that fails partway, for example on a full disk, can leave the folder changed. Each of these should be refused or reported clearly, and a failed extract should leave every file as it was.

Today create refuses a non-regular source other than a folder with a single message, "it is not a regular file", whatever else the source is. Its name checks catch only what the member-name rule forbids. So É.txt and é.txt, or d next to D/e, go into the archive and only cause trouble when someone extracts on Windows. The device check in WindowsFileNameProblem knows only CON, PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9. It misses CONIN$, CONOUT$ and the forms with a superscript 1, 2 or 3 (code page 1252 bytes 0xB9, 0xB2, 0xB3). The test pins the message to name all of them. It also pins near misses that must stay allowed: CONIN, conout$$, COM\xB4, LPT\xB9\xB9.

The main gap is that create trusts the size it stat'ed. A /proc file reports size 0 and then yields bytes. I want create to read the archive back the way the installer reads it before giving it its final name, and to hold each member against its source. A source that still holds data past the stored size fails with "holds more than the 0 bytes stored: it changed meanwhile". I could instead read sources until EOF and ignore stat. But reading back catches every mismatch in one place, and it proves what the installer will actually see. The same read-back lets create refuse exactly what check would refuse, so the two commands share one set of name and clash rules. ExtractionNameProblem and DescribeClash serve both.

check also needs stronger layout checks. Data starting at byte 163, while the header and directory run through 163, must be reported as overlapping "bytes 0 to 163". Data that runs into the next member's data must be reported with both entries' offsets and sizes. Members that share the very same bytes are legal, since the installer copies them anyway. For those, check prints a note that entry 2 shares its bytes with entry 1 and still says OK. Empty members should not trigger the note. Name length is measured in UTF-8, so a € counts as one code-page byte but three bytes on Linux. A part of 85 euros is 255 bytes and passes; adding one more byte fails at 256. check reports problems for both systems, while extract refuses only those of the system it runs on. On Linux that means the too-long parts.

extract currently writes member files in place, so a write that fails partway leaves files half replaced. I want every member written to a temporary file first and renamed into place only after all writes succeed. On failure, temporaries and newly made folders are cleaned up, and the message ends "no file was changed". The test needs a disk that really fills up. A 128 KiB tmpfs inside an unshared mount namespace does that, with a 200 KiB member. Exit code 99 marks a host where the mount is not allowed, so the test skips there rather than fails. The copy of out to after shows exactly what the run left behind.

Smaller edges. A fifo as a source or as the archive must be refused at once, probably with an lstat/fstat before any blocking read, giving "it is a pipe, not a file". Devices get "it is a device, not a file". Printable must also escape C1 characters, because code-page bytes such as 0x81 and 0x9D convert to them. Otherwise a plain listing could carry raw C1 characters to the terminal. The test lists the whole archive so that name shows escaped.

Beyond the tests, the usage and help texts for create, extract and check need rewording to describe these rules. The Windows build gets its own Wine test covering the same refusals, the fifo message and console output.